While a notification card is on screen, every present of the overlay places and raises its window again, even when its size and place have not changed. Each time, the window manager takes the pointer's hover away from the page. A user holding a card under the pointer to keep it then sees its countdown resume. A present that changes nothing should leave the window alone.

Today cards_present looks up the monitor's work area and computes a Placement with place_cards. It then always calls port.place_overlay and port.set_overlay_shown(true), even when the result matches what the window already has. Placing and raising again is what makes the window manager drop the hover. So I want Cards to remember where the overlay stands shown, under the same mutex as the queue, and to skip the port calls when the new placement equals that record. To compare placements I give Placement a defaulted operator==. That needs the struct declared before Cards, so it moves up beside PushOutcome.

The record must never claim more than is true. I clear it before placing and set it only after both place and show succeed, so a failed place_overlay forces a full placement next time. sync_overlay hides the window when the queue empties, so it must also clear the record; otherwise the next card after a hide would be skipped and stay invisible. A test should check that a first present places and shows, and that an identical one makes no calls. It should also check that a new height places again, that a failed place is retried at the same height, and that after the last card is removed a new card is placed again.